When an add-in answers event 167 with its help files, the add-in manager decodes the returned two-dimensional array itself, in a block of SAFEARRAY code that cannot be exercised or reused apart from the add-in plumbing. I want reading that table of caption and file rows done in one self-contained place. Other help code can then share it, and tests can check it directly with tables of different lengths. The help list the explorer shows must stay the same.

Today `clsAddIns::ListHelpFiles` sends event 167 and then does all the array work inline. It rejects anything that is not a `VT_ARRAY`, unwraps `VT_BYREF`, insists on two dimensions, and takes the upper bound of dimension 1. It then reads cells (row, 1) and (row, 2) from 1 to that bound, with a small lambda that handles `VT_VARIANT` and `VT_BSTR` elements. Each row goes to `helpList->AddHelpEntry`, and only the first row is flagged. None of that decoding depends on the add-in, yet it is tied to `SendEvent` and the explorer, so it can only be reached through a live add-in.

I'll move the decoding into a separate reader in `project/HelpTable.h`. It takes the returned variant and gives back a vector of rows, each with a caption and a file. `ListHelpFiles` is left with only the event and the loop. I'll also check `helpList` right after the event, before any decoding. The reader has to keep every rejection the old code made and return an empty result in each case: a non-array, a null array, the wrong number of dimensions, or a failed bound query. It also has to keep both element types. With a zero-based vector, the first-row flag becomes `row == 0`, and that must still mark exactly the first entry.

To test this, the test add-in should be able to return anywhere from none to three rows on request, not a fixed two. A check should then confirm that the explorer gets the same number of entries, with captions and files in order and only the first one flagged. With no rows, the add-in returns an empty result and nothing should be added.